Tiled TIFF files whose tiles are much larger than the picture are handled badly on the sample-by-sample read path. A small picture stored in one oversized tile is rejected as a strip or tile over the size limit, or needs a buffer far larger than the picture, even though only a few rows are used. Files that claim an implausibly large number of samples per pixel also reach this path. Such small pictures should decode as stored, and files with absurd sample counts should go to libtiff's RGBA reader, which refuses what it cannot read.

ReadSamples sizes its block buffer as rowBytes times blockHeight and checks that against kMaxTiffAllocation before decoding. For strips that is fine, but for a tile the full tile length is used even when the picture is only a few rows tall, so a tile that reaches far below a small picture inflates the buffer or trips the "more than … MB" error. The completeness check has the same shape: strips need only rowBytes × (rows − 1) + pixelBytes × columns, but tiles are required to fill the whole blockBytes, on the grounds that a tile is always whole.

I cap the buffer at min(blockHeight, l.Height) rows, since no block can contribute more rows than the picture has. The row width stays at blockWidth, because rows inside the decoded block are strided by the tile width, and I only copy the rows and columns that fall inside the picture. I also drop the special case for tiles in the completeness check, so strips and tiles both need exactly the bytes up to the last pixel that is copied. That keeps rows × columns checked without demanding bytes that are never read. I still need to look at the decode call: it is probably given the buffer's size, and I must confirm that libtiff stops at that limit and does not write past it. Clamping the tile dimensions themselves would be wrong, because the tile stride is fixed by the file.

Unless samples lie in separate planes, pixelBytes grows with l.Samples, so a file that claims a very large samples-per-pixel count can make every row huge. In SampleLayout I refuse more than a small fixed maximum of samples, next to the existing check against l.Colours. Such files then take the RGBA path. A test should write one 64×64 RGB tile for a picture smaller than that tile and expect the picture as stored. The existing 16×16 tile and plane cases should keep passing. That needs the test writer's tile size to become a layout field and not the hard-coded 16.